When a calculated or lookup field gets no value from OnCalcFields for some row, the row shows the value computed for the row before it. Each row should start with these fields Null, so an unset value reads as Null. Fields that keep a value per tree row must keep it.

Record buffers are pooled. The calculated and lookup slots in a buffer's Values are not cleared before OnCalcFields runs, so whatever the last row left there stays visible when the handler sets nothing. The fix is to override the dataset's ResetCalculatedFields hook. For each fkCalculated or fkLookup field, it sets that field's slot (from SlotOf) to Null. It skips a null buffer and any slot index beyond Values.size(). A field that implements IFieldLookupValueKv is left alone, because it keeps a value per tree row, and the existing TreeRowsKeepTheirCalculatedValues test depends on that.

Clearing inside FetchRecord would also work, but putting it in the reset hook means every path that recalculates gets the reset. The header declaration needs a comment explaining the exception. The test should set no value on one row (Id 1) and check that iteration reads "6", "null", "4". It should also check that the field is still Null after a Locate to that row.